Two faults in the skinning code need fixing and pinning down in tests. First, when a frame of a fade throws while it is being painted, the fade timer keeps running behind the error box. Every further tick can open another error box, so one fault ends up as a pile of them. The wanted behaviour is that the fade stops, its direction resets, and exactly one error box appears. Second, setting the manager's skin name to a name no skin has should fall back to the stored skin, "Mine", and announce that change once only.

The fade timer's tick paints a frame into each skinned control through an SKC_FADEFRAME skin command. If a control's handler throws, the exception probably reaches the application's error handling while the timer is still enabled. The error box is modal, and its message loop keeps dispatching WM_TIMER. Each of those ticks paints again, throws again and opens a second box, then a third. The root cause is ordering: the fade is still live when the box goes up. The fade must shut down first, with the timer disabled and Direction back to 0, and only then let the exception travel on. The production fade code still needs a look to find where the tick should wrap the painting.

I do not want to swallow the exception inside the fade. A silent failure hides real painting bugs, and the user should still see one box. Stopping the timer inside the error handler would also be too late and too far from the fade. The fade itself has to unwind its state and then rethrow.

For the test, TProbe needs a throwOnFrame flag. When it is set, the SKC_FADEFRAME branch throws EInvalidOperation before it records a frame, so this file needs to include base/Exceptions.h. The hard part is that timer->Timer() blocks inside the modal box. A helper thread watches for it. It enumerates the visible top-level windows of this process titled "Error", polling every 10 ms for up to 500 polls until one appears. It then waits 300 ms more, which is long enough for a timer that kept running to open many boxes. It records the count in an atomic, then dismisses every box by posting WM_COMMAND with IDOK until none remain. After the join, the test expects exactly one box seen, the timer disabled and Direction equal to 0. Checking the owning process as well as the window title keeps boxes from other processes out of the count. The test needs the atomic and thread headers.

The skin-name case belongs in the existing manager test, after the nested control has loaded its skin. I clear the recorded codes and count OnBeforeChange calls. Then I set a name that matches no skin and expect SkinName() to return "Mine", one change and exactly one SKC_SKINLOADED at the nested control. This rules out two mistakes: keeping a name that no skin has, and announcing the fallback more than once, probably once for the bad name and again for the stored one. I reset OnBeforeChange to nullptr afterwards, because the handler captures a local counter and the test goes on with a second manager.

These tests pin down exactly one error box per fault, a fade left fully stopped, and a single announcement for an unknown skin name.